When plain (non-status) reports are produced, each page's formatted text goes into the report's own buffer before it is written out. For jsonl output a page is several times larger than the tsv one. Each page's text should go straight to the output as it already lies in memory, with no extra copy, and the output should stay the same.

In FindData, when status is not enabled, ScanFormattedPages hands the callback one string_view per page along with a record count. The callback calls report.Write(text.data(), text.size()) and then adds the count to records. From the task, that path copies the page into the report's buffer before it reaches the output, and for jsonl that copy is large. The report already has a gathered write, WriteGathered, which takes a span of views. Passing a one-element span built from the page text, {&text, 1}, should let the bytes go out where they lie. I should still check that WriteGathered really bypasses the buffer and that it flushes any bytes already buffered first, so ordering against earlier writes holds. I also need to check that the page memory is not reused before the write returns.

The status-enabled ScanFormatted branch I leave alone. I only rewrite the comment to say why the plain path skips the copy. A test should show that tsv and jsonl reports are byte-identical to before, including output written ahead of the pages and the details tail afterwards. It should also check that the records count is unchanged.